The setup tool now needs to keep a small state file in the user's configuration folder and rewrite it from time to time. The only private-file writer today works on the final name itself, so a crash, a full disk or a failed close can leave a reader with a truncated or empty file, or lose the old contents. A short write that returns zero also fails without giving any reason. Replacing the file should be all-or-nothing. Anyone reading it sees either the old contents or the new. On failure the old file stays untouched, no stray file is left behind, and the cause is reported.

Today writePrivateFile creates the file at the target name with createExclusive and writes it in an inline loop. The loop retries on EINTR and stops on any written value of zero or below. If close fails or bytes are left over, it unlinks and returns false. Between creating the file and finishing the write, the name holds a partial file. When write returns 0, errno is whatever it was before, so a caller has no reason to show. That works for one-shot files, but not for state that must survive an interrupted update.

I'll pull the loop out into writeAll. It returns false with errno set and treats a zero-byte write as ENOSPC. writePrivateFile then keeps its behaviour with less code. Next to it I'll add replacePrivateFile. It opens a hidden sibling name from pendingPathFor with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and tries another name on EEXIST up to 100 times. Any other open error gives up at once. It then writes, calls fsync and renames the sibling over the path. Without the fsync, a crash soon after the rename can leave an empty file under the name. Because rename swaps the directory entry, a link at the path is replaced rather than followed. I keep the first errno from the write, the flush or the close before the unlink of the pending file, because unlink could overwrite it. A failed close after a good write counts as failure. If the rename fails, its errno is reported instead.

The header gets a declaration with that contract, and the new writeStateFile builds on it. Tests should check several things. A replaced file has the new contents and mode 0600. No hidden sibling is left after success or failure. The old file is unchanged when the rename cannot happen. A symlink at the path is replaced and its target is left alone. errno is meaningful after a failure.